A boolean environment switch set to a value it doesn't recognise, such as "off", "yes" or "2", silently falls back to its default. The user never learns that the setting was ignored. Any such value should produce an error line that names the switch, the value and the default used. That line should appear once per switch and value, not on every read.

Today env_flag accepts "true"/"false" in any case, or exactly "1"/"0". When the switch is unset it returns the fallback, which is right. Anything else also returns the fallback without a word, so a misspelling looks like the switch works but is off, or on. I'll keep the return value exactly as it is and only report the bad value. I'll build the message with snprintf into a fixed 512-byte buffer, giving name=value, the accepted spellings, and the fallback taken. I'll pass the name and text to should_tell, which probably keys its limit on the name, and only then call log_error. Keying on the text means a different value or a different fallback for the same switch is reported again, while repeats are not. An unset variable still returns early and reports nothing.

The header comment needs to describe the new line. Tests should check that known values and unset produce no output, and that unknown values produce the exact "ERROR: ..." line. The limiter probably caps texts per key, so the table rows should be spread across two switch names. A separate test should read the same bad value three times with two different fallbacks and expect exactly two lines.